Some main menu items, for example Manuais, still answer with a message that the window "ainda não está disponível" instead of opening anything. Every window behind the menu now exists, so this placeholder behaviour should go away. Each menu item except Sair should open its window, either as a new tab in the page control or as a modal dialog, and should show no message while doing so. The tests should enforce this across the whole menu, so that a window missing from the registry is caught rather than shipped as a "not available yet" stub.

Today the main window test suite holds ItemsNotBuiltYetSaySo. It triggers Manuais1Click and expects exactly one message containing "ainda não está disponível". DatabaseErrorWhileAWindowOpensIsShownNotFatal uses the same item to prove that the menu still answers after a database error, counting one message. Both tests encode the stub behaviour. Once Manuais and the remaining items have real windows, they go stale.

I want to replace the single-item check with a sweep of the whole menu bar. For each top-level action I take its submenu's actions, or the action itself when it has no menu. I skip separators and Sair1Click, because Sair would close the window. Having stubbed runModal once to record the class name of any dialog, for every item I clear the messages and the recorded names, note the tab count, and trigger the item. No message may appear. The item must then do one of two things. It can add exactly one tab, with no modal and no lbIndisponivel placeholder label inside that tab, and I close the tab afterwards with RzPageControl1Close. Or it can leave the tab count unchanged and run exactly one modal. Checking for lbIndisponivel matters because a tab could open and still hold only a placeholder. That label name probably belongs to the placeholder page, so I still need to confirm it is the right name. Gathering the item names in the failure output keeps a regression easy to locate.

I am choosing a generic sweep over a list of expected windows. A hard-coded list would drift as the menu grows. The sweep catches any new item that is wired to nothing. The edge cases are items that open a modal and also change tabs, and items that produce neither result. The count comparison with tabs + 1 and the modal-size check catch both.

In the database-error test, "the menu still answers" now means Manuais opens its modal. I stub runModal to count calls and expect exactly one. The new QLabel include is for the findChild lookup. Other pieces still need a look to be sure each item really resolves, such as the consult page's per-window find hint and clearing only the main field. These changes probably exist to let those windows be real, and the sweep will tell.